The grid's mouse-action settings are inconsistent to use. Some of them, such as RowSelectPersistent and RangeSelectAndEdit, are plain values that can be read and assigned directly. Others, namely DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect and EditOnDblClickOnly, can only be read through call syntax. Code that configures or checks a grid's selection behaviour therefore has to remember which form each setting takes. All of these settings should be plain readable and assignable values under their existing names. Every place in the grid that consults them should keep behaving exactly as it does now.

Today every selection query in this file asks TMouseActions through call syntax: DisjunctRowSelect(), DisjunctColSelect() and DisjunctCellSelect(). Examples are RowSelect, SelectedCells, SelectedCellsCount, SelectedRow, RowSelectCount, SelectedRowCount, SelectedColCount, SelectRows/UnSelectRows, SelectCols/UnSelectCols, ColSelectCount, IsSelected and SelectedText. Right next to those calls, the same code reads m_mouseActions.RowSelectPersistent as a bare member. So within one function, one setting is a field and the other is a function. Elsewhere the keyboard code even assigns grid.m_mouseActions.RangeSelectAndEdit = true directly. I want the disjunct flags, HotmailRowSelect and EditOnDblClickOnly to take that same plain-member form.

Before touching the call sites, I need to check what the current accessors actually do. If any of them derives its answer from something else, such as grid options or a combination of other flags, then turning it into a stored bool would change behaviour silently. That would matter most in IsSelected, where the order Cell, then Row, then Col decides which selection model wins. My working assumption is that they are trivial getters over stored state, but that still needs a look at the TMouseActions definition. If one turns out to be computed, that logic has to move to wherever the value is set.

The alternative the code suggests is the opposite direction: wrap RowSelectPersistent and RangeSelectAndEdit in accessors too. I prefer plain fields. The settings struct is already treated as a bag of values, and the key-down handler saves, overrides and restores RangeSelectAndEdit by direct assignment. Accessors would add setters for no gain and make that save-and-restore pattern clumsier.

This is a mechanical edit across several files. It covers this file's selection queries, the visual-properties code that builds its disjunct flag from all three and tints non-current selected rows, and the mouse-up handlers that include the HotmailRowSelect checks. It also covers the keyboard paths (editKeyTaken with EditOnDblClickOnly, disjunctSelection, homeEndKey, GridKeyUp) and the mouse-down and left-press code. Every call site must compile against the new form, otherwise the build breaks. That breakage is convenient, because the compiler finds any site I miss. I also need to search for external users of the grid that call these as functions, and for any designer or streaming code that registers them as properties.

Several const methods reach the settings through const_cast<TExStringGrid *>(this), presumably because the getters were non-const. With plain members, a const read needs no cast. I will leave the casts alone for now to keep this change to member access only. They are harmless and can be cleaned up separately. Nothing in the branch conditions changes. The bounds check in RowSelect still throws ZOraZaziRarar for ARow below zero, or at or beyond RowCount() + NumHiddenRows() when not persistent.

For tests, compilation covers most of it, but I want behaviour pinned as well. One test sets DisjunctRowSelect directly, selects rows, and checks that RowSelectCount, SelectedRowCount, SelectedRow and IsSelected agree. Another does the same for columns with ColSelectCount and SelectedColCount, and for cells with SelectedCellsCount and SelectedCells. A third confirms that with all three false, the rectangular Selection() path is used. I also want a check that EditOnDblClickOnly still prevents editing when a left click lands on the current cell, and that HotmailRowSelect still skips SelectionToRowSelect for clicks in column 0.